When the WebView2 runtime fails to start, some error codes lead to the wrong message. The runtime's ERROR_DISK_FULL tells users their disk is full and that they should free space. In fact, running web views are holding too many older runtime versions after an update, so closing those programs or restarting is what helps. A missing runtime reported as ERROR_FILE_NOT_FOUND or ERROR_PRODUCT_UNINSTALLED gets only the generic failure text. A file sitting where the data folder should be is not explained at all. Each of these needs its own accurate message in English and Ukrainian, and the last one should name the folder path.

Today cause_of maps 0x80070070 (ERROR_DISK_FULL), ERROR_HANDLE_DISK_FULL and STG_E_MEDIUMFULL all to disk_full. That message tells the user to free space, for example by emptying the Recycle Bin. But the runtime uses ERROR_DISK_FULL for its own meaning: older versions of it are still held by running web views. So I give that code its own StartCause, old_versions_in_use, whose text says to close programs or restart and never mentions space. The two genuine "no room" codes stay on disk_full. ERROR_FILE_NOT_FOUND and ERROR_PRODUCT_UNINSTALLED should go to no_runtime so the user is pointed at the download page. ERROR_FILE_EXISTS gets a new data_folder_is_file cause.

To name the path in that message, start_failure_text takes a data_folder argument. It defaults to empty so existing callers keep compiling, and the texts gain a {2} placeholder. The backend's failure record has to carry the folder so it can be passed along. Tests should pin each code-to-cause mapping, with ERROR_PATH_NOT_FOUND staying failed. They should also check that the old-versions text in both languages contains neither "Recycle Bin" nor "кошик", and that the folder path appears on its own line.